The text painted on the machine's face and the bitmap loading errors are still hard-coded English, so translators cannot reach them. They should go through the translation system under the painter's own context, and translators should get notes on the tight-space captions.

Today FacePainter::DrawCaptionText takes a const char* and widens it with QString::fromLatin1. That means a translated caption such as "Plus 7 FREE Spins" could only arrive as Latin-1 bytes, and most languages would be mangled. The painter also has no tr() of its own. I'll give FacePainter Q_DECLARE_TR_FUNCTIONS under the context zandor::FacePainter, which needs QCoreApplication included in the header. DrawCaptionText will then take a const QString&. The caption call uses tr() with a translator comment asking that it be kept short. The bonus percentage becomes QString::fromStdString.

LoadBitmap returns std::string and is a free function, so it calls QCoreApplication::translate with the same context. I won't use QString::arg to put the path in, because that would mean decoding the path. Instead I splice the raw path bytes in at %1, and append the path if a translation drops the placeholder. A test should check that a non-UTF-8 path comes back unchanged in the error, and that missing-%1 case. The accessibility names probably move to a separate context too, and RecordKeeper's menu strings to tr().